The test helper that predicts how an upload shows a chip from the scan log gets country codes 0 to 3 wrong. It turns them into decimal codes 1020 to 1023. The program actually reads such records as hexadecimal chips, so tests look for text that never appears among the uploads. The helper should produce the text the program really shows and uploads.

Right now AsTheScanLogHoldsIt parses the first three digits of the chip as the country. If the country is below 4, it prefixes 1020 plus that code to the rest of the chip. The idea was that a high byte of 255 makes those codes read back as 1020–1023. But the program reads a record with that high byte as a hexadecimal chip. What it shows and uploads is ten hex digits made from the code's two low bits and the national number. So the decimal form the helper builds never matches an upload. For a country of 4 or above, the chip still comes back unchanged.

For the low codes I'll build the value as ((country & 3) << 38) | national. I'll format it with snprintf as zero-padded, uppercase, ten-digit hex. Parsing switches to stoull, because the national part can be large. The `& 3` is redundant given the check, but it makes the two-bit intent plain. Uppercase and the zero padding are both guesses about the program's output, so the edge-case tests around codes below 4 should pin the exact expected strings. That includes country 0 with a small national number, which shows the leading zeros. It probably also pays to check that the call sites and their comments no longer assume the 1020–1023 form.